Parsing with kOption_RecordPositions stores a record for every member and element, and each record names its full path. For deeply nested text, memory therefore grows with the square of the input size, with no limit. Recording should be capped relative to the text's length, and a parse that exceeds the cap should fail with a clear error instead of exhausting memory.

Right now _RecordPosition returns void and stores every time it is called. _ParseObject calls it after appending each member name to fPath. _ParseArray calls it for each element that begins an object, an array or a string. The path gets longer at every level of nesting, so a deep text produces a quadratic amount of stored data. I am going to make _RecordPosition estimate the cost of each record as a fixed per-record amount plus the path's UniChar units, add that to a running total, and compare the total against a cap. The cap is set in the constructor as a number of bytes per character of the text, with a fixed floor. When the total goes past the cap, it throws 555 with a message that gives the cap, then throws 550 from _ThrowPlace, and returns that error. The plain store moves into _StorePosition.

Both call sites in this file then have to take the returned error and break out of their loops, the same way they already handle _ReadToken errors. SetPathLineForEncompasingObject only calls the store directly, so the "}" records are not counted against the cap. Tests should cover three cases. A deeply nested array with a small cap fails with 555 and 550. Normal input still records its positions. Parses that run without kOption_RecordPositions never reach the cap check.